The Preferences dialog's command handler repeats the same audio channel logic for input and output. Each side has its own copy of "reset to channels 1 and 2", "set the left channel and make the right one follow it", and "undo a pick in the right-channel list". The copies differ only in which settings field or combo they touch, so a fix applied to one side is easily missed on the other. Please merge the input and output paths so that both share one implementation. The dialog must behave exactly as it does now.

Right now Preferences::Command handles kPrefInputDevice and kPrefOutputDevice as two separate cases. Each one stores the chosen combo text into audioInDev or audioOutDev, hard-sets the matching L/R channel fields to 1 and 2, and calls FillDriverPart. The driver-change path also sets audioOutChanL and audioOutChanR to 1 and 2 by hand. The left-channel cases set the left channel to sel+1, set the right to sel+2, and select sel+1 in the right combo. The right-channel cases push the combo back to the stored right channel minus one. Every input case has an output twin that is almost identical.

The duplication is not a bug. The structure invites one, though: the rule that the right channel is always left+1 is spelled out in several places. I want that rule to live in one spot, a small helper in the anonymous namespace. It takes the settings, a bool that picks input or output, and the left channel, and writes left and left+1 through a conditional lvalue. The reset then reads as a single call with left set to 1. The left-combo handler makes the same call with sel+1, which gives the same values as before.

With the helper in place, the device cases can fall through into one body. That body assigns to the conditional field, keyed on whether id is kPrefInputDevice, then calls the helper and FillDriverPart. The left cases merge the same way, and the right-combo target is picked from id. I am keeping kPrefInputRight and kPrefOutputRight as separate cases because they read different stored fields. Both now pass id to ComboSelect rather than repeating the constant. A short comment above the channel cases states the follow-the-left rule. I rejected a lookup table of per-side field pointers. For two sides the ternaries are simpler and keep the code local.

Edge cases are the same as before. A negative sel still breaks out before anything is written, for both devices and both left lists, because the sel < 0 guard now sits at the head of the merged body. The right-channel cases never had that guard and still don't. I need to check that the reordered fall-through leaves each id in the correct body. kPrefInputLeft must not fall into kPrefInputRight. It now falls into kPrefOutputLeft's body, which is where it should go.

A test should pin down four things. Picking left index n on either side stores n+1 and n+2 and selects n+1 in the matching right combo. A change in a right list restores the stored selection. A device change resets only its own side to 1/2. A driver change resets only the output pair.